The grid handles Ctrl+A and Ctrl+Delete, but the usual clipboard keys do nothing. Ctrl+C or Ctrl+Insert does not copy the selected cells, rows or columns. Ctrl+X does not cut them, and Ctrl+V does not paste. While an incremental search is running, Ctrl+V also does not feed clipboard text into the search. Ctrl+Delete ignores a cell or column selection and always deletes records.

The grid's clipboard and delete operations should be reachable from the keyboard. Each key should be honoured only when the grid's enabled edit actions allow it and the data can actually take the operation. Users expect these keys in any grid.

Today `CtrlKeyDown` handles only a few Ctrl keys, among them: Left and Right move to the first or last column, A marks everything through `selection_->MarkAll()`, and Delete goes straight to `DeleteWithConfirmation` when the grid is not read-only, the dataset is non-empty and modifiable, and `alopDeleteVyn` is allowed. Any other key falls to `default: return`, so C, Insert, V and X never reach the grid's clipboard code. Delete also never looks at the grid's own selection. `DeleteWithConfirmation` builds its own question text and calls `MessageDlg` itself, so its wording can drift from whatever the selection-delete path asks.

I'll add the missing cases next to the existing ones and follow the pattern Ctrl+A already uses: a `Can…` predicate plus an `editActions_` membership test. The branches dispatch to `GridCopyAction`, `GridCutAction` and `GridPasteAction` in the clipboard module rather than doing the work inline. That keeps the key handler thin and means menu items can share the same code.

The predicates are public const members next to `CanSelectAll` and `CanDeleteSelection`, so a popup menu can gray items out with the same rules. `CanCopySelection` needs an active link and a selection whose kind is not `gstNon`. `CanCutSelection` is copy plus the existing `CanDeleteSelection`. `CanPasteFromClipboard` needs an active link, a grid that is not read-only, and a modifiable dataset. It also needs either an insert already in progress or `alopUpdateVyn`, because pasting into a row being inserted is not an update of existing data. Last, the clipboard must hold the grid's own `ClipboardFormatVCLDBIF` or plain `CF_TEXT`.

For Delete I prefer the selection path: if `geaDeleteVyn` is enabled and a selection exists, it deletes the selection when `CanDeleteSelection` permits. Otherwise it keeps the old record-delete conditions exactly. One consequence is worth stating: when a selection exists but cannot be deleted, Ctrl+Delete does nothing instead of falling back to deleting the record. That is less surprising than deleting something other than what is highlighted.

`DeleteWithConfirmation` should ask through the same `ConfirmSelectionDelete` helper, passing `gstRecordBookmarks`. Record and selection deletes then share wording and the `dgConfirmDelete` check, which I need to confirm the helper still honours. Since `MessageDlg` is no longer called here, the dialogs include can give way to the clipboard one, which `Clipboard()` needs.

The incremental-search case matters: when `incSearchActive_` is set, Ctrl+V must feed `Clipboard()->AsText()` into `IncSearch` with the usual timeout instead of pasting into the data. The other platform work normalizes foreign line endings to CRLF, which matters for text paste, and `ExchangedField` redirects lookup fields to their key fields on exchange. I should double-check that the header declares the three new predicates.

Tests should pin down several things:
- Each key is ignored when its edit action is absent.
- Ctrl+Insert behaves like Ctrl+C.
- Paste is refused on a read-only grid, an unmodifiable dataset, without update permission outside insert state, or with no suitable clipboard format.
- Ctrl+V during incremental search extends the search text and leaves the data untouched.
- Ctrl+Delete with no selection still deletes the current or bookmarked records after the shared confirmation.